Opening the PortAudio output can block the caller's thread for as long as the sound server takes to answer. A server that never answers hangs the program. The open should return at once. A device that turns out not to open should then fail the way a device that goes away does: its buffers come back unplayed, and the next hand-over is refused with the reason, such as no driver. The fallback from an unusable "default" to PortAudio's own choice must still play sound. The tests for the default-only start should check both cases.

Today the default-only tests treat the open as the moment of truth. `NoOutputAtAllIsNoDriver` expects `open` itself to return `MMSYSERR_NODRIVER` when the configuration's default is `type empty`. `ADefaultThatCannotOpenGivesWayToPortAudiosChoice` only opens and closes, then checks that PortAudio was started again with a single device, `quor_plain`. Both rely on the owner's thread waiting inside the open for PortAudio to answer, and that wait is exactly what I want to remove.

I am moving every PortAudio call after the start onto the keeper thread, the open included. Once that is done, `open` on the owner's thread can only hand out a handle and return 0. The real open happens on the keeper, and its result reaches the owner later. A failed open should look like a device that vanished, because that path already exists: it gives back every queued buffer with its notification and refuses the next hand-over with a reason. I could have given the synchronous open a timeout instead, but a timeout still stalls the caller, and it adds a second way of failing that components would have to handle.

Because of this, the tests can no longer see the outcome at `open`. They need a helper that prepares a header over a small silent buffer and writes it. It then runs the thread's event loop until the listener has counted a `WaveMessage::Done`. The buffer is 2205 mono 16-bit frames, a tenth of a second at the format's byte rate. The helper also starts a ten-second timer, so that a broken keeper fails the test instead of hanging it, and it reports whether the wait ran out. The notifications reach the listener through the owner's event loop, so spinning `processEvents` is the right way to wait; sleeping would not deliver them.

In the fallback case, the buffer should come back played, so `position` should report every frame: the buffer's byte size divided by two. A second write should be accepted. Then `reset` takes the buffer back before the close, and the existing checks on device count and name stay as they are. In the case with no output, `open` should return 0. The buffer should still come back, because a `Done` is what ends the wait, but `position` should stay at 0 frames. The following write should be refused with `MMSYSERR_NODRIVER`, which is how the reason reaches the caller.

The production side has to change to match. The open moves onto the keeper, the handle map keeps shared ownership so that the keeper can hold a stream through its close, and the owner watches for stalls. The tests should pin down three things: the open does not block, a failed open returns the buffer unplayed and reports the error on the next write, and the fallback still produces sound.